The automatic common-words choice tests are spread over many tiny cases: one for the German page, one for other or no language, one for the six-language list, one for the language window and one for a browsed file. Each builds the same fixture only to check one step, and read apart they hide how the choice behaves when the input changes within one run. I want the related scenarios joined into a few tests that follow one run from step to step, with the same checks and clear names, so the suite reads as a story and stays shorter.

Today the AutomaticChoice fixture has separate cases. GermanPageLoadsTheGermanFile feeds a page with lang="de" and checks that cwds_de.txt is chosen and loaded. OtherOrNoLanguageLoadsEnglish sets IgnoreCommonWords again, feeds a Dutch page, expects cwds_en.txt, then clears host.messages and calls ChooseCommonWordsForInputFile a second time to show nothing is read again. SixLanguageListStaysWhenTheInputChanges sets cwds_en_de_es_pt_it_fr.txt and reads it with AttemptToReadCommonWords. Further down, LanguageWindowLoadsTheFileOfTheChoice exercises LoadCommonWordsForLanguage and BrowsedFileIsReadUnderItsOwnName exercises LoadCommonWordsFromFile. Each starts from a fresh fixture, so none shows what happens when one choice follows another in the same run, which is the case that matters in real use.

I'll join the first three into DeclaredLanguageChoosesTheFileUnlessAllSixAreLoaded and the last two into LanguageWindowAndBrowsingLoadTheFileOfTheChoice. Within each, the old case boundaries become short comments ("Another language or none loads English, and only once", "The six-language list stays whatever the input", "A browsed file is read under its own name"). Setting IgnoreCommonWords once at the top covers the whole sequence. The switch from German to English now actually tests replacing a loaded list, and the six-language step starts from an English list already loaded, which is a stronger check than starting empty.

The carried-over state is the edge to watch. The browsing half begins with EXPECT_TRUE(host.messages.empty()) after a failed LoadCommonWordsFromFile on an empty path, but the language-window half has just loaded files and probably left messages behind, so I must clear host.messages before that part or the check fails for the wrong reason. The six-language part already clears messages after its own read, so it needs nothing extra. I'll also keep the checks on CommonWordsFile and CommonWords as they were, since file() and words() still compare against the same fixture directory, and the second language-window read of cwds_en_de.txt still leaves the list at just "two".

Nothing outside the test file should need to change; the functions under test keep their behaviour. What the merged tests must pin down is unchanged in substance: a declared German language picks the German file, any other or missing language picks English and a repeat call reads nothing, the six-language list survives an input change, the language window maps a choice to its file and rejects -1 quietly, and a browsed file is read under its own name while an empty path is rejected silently.